In the CueSheet test that checks stamps convert at seventy-five frames to a second, the loop's initializer list runs onto a long first line, over the project's line length. Reflow it within the limit so the formatting check stays clean and the cases read evenly, without changing what the test checks.

The test loops over an initializer list of Case values pairing a cue stamp string with its expected milliseconds, then checks that CueTimeToMs returns a value equal to that number. The first line of that list carries four cases and runs long. The fix is only layout: move the "04:00:00" case down, so the first line holds three cases and the continuation line holds the remaining three, aligned under the opening brace.

I am not reordering or editing any case, since the stamps and expected values are the point of the test. That includes the leading-space stamp " 01:02:03" and the three-digit-minute "100:01:01". I am also keeping the range-for and the assertions as they are. I could split one case per line, but two lines keep the table compact and match how a formatter would likely wrap it. Behavior stays the same, so no new test is needed. The existing checks must still pass unchanged.